Two member names that land on the same file can still be told apart, for example when one has two separators in a row where the other has one. Each member needs one path below the destination, as the file system names it, so that collisions and output are judged by the real on-disk path.

Today this file converts names one component at a time. IsMemberNameAllowed walks a name with FindSeparator, component by component, and MemberNameOnDisk turns a single component into its native form in a buffer of kNativeNameSize. Nothing here builds the whole path below the destination. OutputKey's comment describes a key made of each folder or file name with '/' between them, not the real path. So I want one function that returns that path, and OutputKey can then be defined as that path, with letters of either case treated alike on Windows.

I'll use the same walk as IsMemberNameAllowed, on a copy of the name so I can end each component in place. Each non-empty component goes through MemberNameOnDisk, and the pieces are joined with kNativeSeparator. Empty components are dropped, so leading, trailing or doubled separators add no empty folder, and a name made only of separators gives an empty string. The new include probably provides kNativeSeparator; I still need to check that. Tests should show that "a//b" and "a/b" give the same path, that components needing conversion come out converted, and that the native separator is used.